When a step such as opening another file, creating a new vehicle or reopening a history run asks the racer to save first, the save-as window carries that step on however it closes. Cancel, Escape, the close button, Cancel to replacing a file, or clicking another window all go ahead as if the save happened. The specs are then replaced without being saved. The waiting step should go on only after OK actually saved. Any other close should leave the specs, the changed flag, the file names, the open window with its chosen file, and the results window untouched.

Today `Form_Unload` reads the pending operation. If it is negative, it resets `fst.FileOperation` to SaveAs and runs the switch that opens the chosen file, starts a new vehicle or reopens the history run. Nothing tells it whether a save took place. `Command1_Click` makes things worse: its `restore` lambda puts `pending` back into `fst.FileOperation` on every exit but the failed save, so even an aborted OK leaves the step armed. Cancel reaches `close()` with the operation still negative, and the step runs. The old test even wrote down "Cancel still opens".

I'll record the outcome explicitly with a `saved_` flag, set only on the one path where the save succeeded and the window still exists. `restore` will bring back only `ChosenFileName`. The pending operation goes back into `fst.FileOperation` right before that final `close()`. The failure path keeps forcing SaveAs, and now calls `restore()` too. If the window was unloaded under the save (`self` is gone), the step is dropped by setting SaveAs. In `Form_Unload`, a close with `saved_` false still clears the operation but returns before the switch. I prefer the flag to inferring intent from `fst.FileOperation` alone, because the DeactivateWatch, Escape and the close button all close the window without passing through `Command1_Click`.

On a dropped open, the racer should land back in the open window with their choice still selected. The exception is when they left for another window. For that case the deactivate callback sets `lostFront_` before closing, and a cancelled `SaveAsFromOpen` raises the retrieve window only when `lostFront_` is false. The retrieve window also needs a look on its side. It currently marks itself for a refill whenever another window other than a message box or its help takes the front, and that would wipe the selection. It should not do so when the front goes to the save window it asked for. When the save succeeds but the read fails (`FileReadFailed == 1`), the open window stays up, so I'll call its `Form_Activate` so the list shows the new file.

History has the same problem in another place. The results window appears to mark `tbl.FromHistory` and switch its display as soon as the save is asked for, so Cancel would leave it claiming history. That marking moves into the `SaveAsBeforeHistory` branch: `tbl.FromHistory = 1` and `Windows().ResultsFromHistory()`, run only after a real save. The results window test must then expect `FromHistory` to be 0 and the labels intact until then.

The test should cover the full cross product. The steps are open vehicle, open dial-in, open throttle stop, new vehicle and history. The ways to close are Cancel, Escape, close button, Cancel to replacing, another window to the front, and OK. For every close except OK, it should snapshot the spec slot, `SpecsChanged`, the current, dial-in and throttle-stop names and path, `ChosenFileName`, `FromHistory`, the target file on disk, the open window's title and the results labels, and require all of them unchanged. For OK, it should require that the step went on.